The test suite assumes a POSIX system. Workspace paths come back with forward slashes, while the program names its files with the system's own separators, so path comparisons fail on Windows. Temporary workspaces can fail to delete while a file in them is briefly still held open. Tests of folder names have no way to ask whether the system follows Windows naming rules. The suite should run and pass on Windows as well as Linux.

Today TestWorkspace::path joins dir.path(), which Qt always gives with forward slashes, to whatever relative string the caller passes. The program builds its paths with native separators, so on Windows any test that compares an expected path with what the program reports, or that passes a path with a backslash, disagrees over separators alone. I want path() to convert both parts with QDir::toNativeSeparators before joining. On POSIX this probably changes nothing, even for a test that puts a backslash in a name. The updater test already avoids that case on Windows.

Cleanup is the other gap. QTemporaryDir removes its folder once and quietly gives up. On Windows a console the updater ran under can keep its log open for a moment after the program ends. I'll add a destructor that retries removeRecursively with short sleeps before the member dir goes away. Since that makes the struct own cleanup, I'll delete copying so a copy can't remove the folder early. Last, name tests need to ask whether the system follows Windows naming rules: no trailing blank or dot, no device names, none of <>:"|?*. I'll declare systemHasWindowsNames() here and implement it in the support source from QSysInfo::productType().